Today any page shown in the window can make a download open in the desktop viewer or go to the printer, and any file can be handed over that way. Only pages trusted with the bridge should be able to open or print, never a file the desktop would run as a program. Refused downloads should fall back to the normal save dialog.

Right now `runShell` builds `DownloadManager` from the window alone, before the startup options are read. `BridgeGuard` is the only consumer of an `OriginPolicy`, which is built inline from `options.startPage` and `options.trustedOrigins`. So the download side has no idea which pages are trusted, and "open" and "print" modes hand over whatever arrives. I want a single notion of trust, so I'll build the policy once after `readStartupOptions`. Both `DownloadManager` and `BridgeGuard` will get that same value. A second, download-specific list of origins would be one more setting that can drift from the bridge. That means the download manager now has to be created after the options, and its constructor takes the policy.

Inside the manager, open and print go through a check on the page the download came from. A download with no page counts as untrusted, and a program-like file is refused even from a trusted page. A refusal leads to `save` with a debug line that gives the reason, and nothing is opened or printed. Tests should pin several cases. An untrusted page asking to open or print goes to the save dialog. A program file like `SETUP.EXE` is saved with its reason logged. Trusted pages still hand over normally. The existing fixture probably needs to load a page of the server's origin first so that its downloads count as trusted.